Every market-simulator test file wires up the simulator process by hand. Each one starts the process through a local helper, builds a separate control client from the port, and fetches and keeps its own copy of the data set. The same setup and teardown code is repeated and drifts between files. Tests should get a running simulator, its control client and its data set from one shared object, so each file stops repeating that wiring.

In this challenge test, SetUp starts the simulator with a local StartSim helper and stores a std::unique_ptr<testing::MarketSimProcess>. It then builds a fresh testing::MarketSimControl from sim_->port() just to read Dataset()["shops"][0]["id"], and control() builds yet another one on each call. One test, AChallengeAfterNCallsFromTheCommandLine, restarts the simulator with a fault rule in its arguments and hits the same pattern. The other suites in the same area (faults, gateway knobs, login, CLI) repeat this wiring, some with static raw pointers and heap-copied data sets. So I am moving all of them to one testing::MarketSim type that owns the process and hands out Start, Control(), Dataset(), BaseUrl() and port().

Here, sim_ becomes std::unique_ptr<testing::MarketSim>, both start calls go through testing::MarketSim::Start, shop_id_ comes from sim_->Dataset(), and control() returns sim_->Control(). ListCall and the URL-trimming helper keep using sim_->BaseUrl() as before. The ASSERT_NE on a null sim_ stays, so a failed start is still reported. Apart from the restart in AChallengeAfterNCallsFromTheCommandLine, the tests themselves need no changes. They should keep passing, especially the one that starts with a command-line fault rule after 2 calls, because it shows that arguments still reach the process.